The azimuth and angle-normalisation tests have grown into many near-identical test bodies, and the failure paths are checked unevenly. Some failures are checked only for GetAzimuths and others only for GetLabelRotation. Some check the description and some only the title. NaN and infinite input is never tried on the label rotation. I want the same inputs covered in compact, table-driven form, with every failure run through both entry points. Each failure must be shown to write none of the outputs and to report the right title and text. That makes the error contract explicit, and a missed case becomes easy to see.

Today the tests are spread out. SegmentAzimuth has a Quadrants test and a separate NearlyLevelVectorDoesNotOverflow test. NormalizeAngle.FoldsAndQuadrants is a long run of assignments and checks, with a small loop in the middle over quadrants 1 to 4 for 390. Azimuths has separate tests for latitude beyond the pole, the untransformable system and the missing map view, plus NaN and infinity checks tucked onto the end of the longitude test. Each of these checks a different subset. The pole test runs GetAzimuths with the latitude above the pole and GetLabelRotation with it below. The NaN cases only ever hit GetAzimuths. The missing map view checks the rotation's RetVal but checks only the title for GetAzimuths. parallelDelta is checked to stay at the sentinel only in the pole test.

I turn the simple cases into tables looped under SCOPED_TRACE. For the quadrants, the nearly level vectors join the same table: x2 of plus or minus 1e300 with y2 of plus or minus 1e-300. All rows now use EXPECT_NEAR with 1e-15. That tolerance is looser than the exact EXPECT_EQ the axis cases had, but well under an ulp-scale worry at 2 pi, and it keeps one row shape. For Normalize_Angle each row carries the angle, the quadrant, the result and the folded value. That adds a check the old code skipped: the folded value for 180. Quadrant 7 stays in as the case that is none of the four. The same-system, rotated-grid and range-bounds tests fold into one fixture test. Each still asserts its own values, with a single empty-reports check at the end.

The main piece is a single failure table. Each row names the case and gives the grid intervals type, whether the system converts, whether the map view is set, the point, and the description expected from each entry point. The rows are latitude just above and just below the pole, NaN longitude, infinite longitude, NaN latitude, the untransformable system and no map view. Every row runs both GetAzimuths and GetLabelRotation. It then expects angleDelta, parallelDelta, rotation and parallelRotation all at the sentinel, RetVal at -1, exactly two reports titled "GetAzimuths Error" then "GetLabelRotation Error", and the row's texts. For the geographic rows the first report's trace must be "Determining BaseStorageType". I give the "Object variable or With block variable not set" text a named constant, because the corner-label test compares against it too.

The loop shares fixture state, so each iteration has to clear reports and reset GridIntervalsType and MapViewCoordSystem. Otherwise one row leaks into the next. The untransformable row uses the stuck identity system for both calls. The others use mapView, with mapView as the target of the rotation.

Some of these combinations have not been asserted before. Examples are NaN into GetLabelRotation, the GetAzimuths description with no map view, and parallelDelta untouched on the untransformable and no-map-view failures. I expect they hold, but the run will tell. If one does not, that is a real gap to look at in the code, not a reason to weaken the table.

Lastly, GeographicStorageParallelsRunEast only needs the two ends of the longitude span, -170 and 179. It can build the geographic system inline. The removed middle values add nothing to the check that parallels run due east at pi/2.